The calls statistics window has two problems. First, when the synthesis or lost-calls grid is printed in portrait, the last columns can run off the sheet, because the column widths follow the window's current size and the screen's pixels. Every column, including the last one's heading and figures, should fit on a portrait A4 page whatever the window or screen. Second, when a day is being fetched and the user changes days, view mode or thresholds meanwhile, the running load can pick up those half-made choices. A load should show exactly what was chosen when Apply or OK was pressed.

Today InitSynthesisGrid and InitLostCallsGrid pass Twips::fromPixels of the view's width to CallsWindow, and the columns are laid out from that. A wide window or a dense screen therefore produces columns whose total is wider than a portrait page, and the printout clips the right-hand columns. The print layout should not depend on how big the window happened to be. I will give both grids one fixed design width in twips, kGridWidth, so the columns are laid out once and always fit the sheet. I also considered scaling the columns at print time instead. That would leave the screen layout free, but it would spread the fix into the print path for every grid. A single design width is simpler and behaves the same on every machine.

The second problem is in computeChosen. It calls syncState and then reads m_state and m_days->choice() while it builds the synthesis. In period mode it drives a progress bar, and the day fetch runs the event loop, so the user can click other days, lines or options while the load is still running. Those clicks land in m_state in the middle of the build. The call to BuildLostCallsList even reads m_state.Choix_Jour.size() after the period synthesis has finished, so the two grids may not agree with each other. The thresholds panel has the same issue: T1 and T2 are read from the edits inside the load closure.

My plan is to take a snapshot of the chosen state before any fetch begins. computeChosen will take a CallsViewState and a dayView flag and use only those, never the live members. A new loadChosen will do three things: gather the threshold texts when asked, run syncState, and capture the state, the day-or-period mode and m_days->chosenStatus() into a small Chosen value. It then hands that value to the shared loadAsChosen helper in the viewers kit, along with m_closeGuard. During the load, it computes from the snapshot, shows the captured status through showLoadedStatus so the day panel matches what was actually loaded, and then runs the caller's follow-up. I expect loadAsChosen to keep the old rule that an Apply or OK arriving while a load is running is ignored, since that guard moves out of the two click handlers. I still need to check this in the helper.

There are a few edge cases. Only the criteria panel (boutonsOC_Click) passes true to update the thresholds. The statistics panel leaves T1 and T2 as they are. Hiding the panel and saving choices now happen in the `after` callback. That callback captures index by reference, which is only sound if the helper calls it before the click handler returns. I believe it does, because runLoad used to work the same way, but I should confirm it. Choices the user changes during a fetch still end up in m_state through their own controls. They are not lost: the next Apply syncs them and loads them.

Other code moves the same way. The loaders now take the request and the chosen days as arguments instead of reading the window's state, and the fixtures are updated to pass them. The lines window probably shares the same choose-then-load pattern.

For tests, I want the calls window to print the synthesis tab and the lost-calls tab to PDF and assert two things: no words fall beyond the sheet, and the last column's heading and a filled row's last cell both appear in the text. A fetch test should change choices, including the period mode, during a load and check two outcomes. The load must show what it started with, and the next Apply must match an Apply of that choice alone.